When an image claims dimensions it can't really have, or that can't fit in memory, the loader's error message is vague. For a tiny JPEG claiming 60000 x 60000 pixels it only repeats the size. Users should learn the actual reason. Either the file is far too small to hold that many pixels, with the file size given, or the pixel count needs more memory than is available.

Today the row for huge.jpg expects only "60000 x 60000" in the error. So the loader probably has one rejection path for oversized images, and it names the dimensions but not the reason. That tiny JPEG is rejected because a few KB can't plausibly encode that many pixels. A genuinely enormous image is rejected for a different reason, the memory its pixels would need. I want the two reported separately. The huge.jpg expectation becomes "far too small (1 KB) for the 60000 x 60000 pixels", and a second case must reach the memory message, matched on "200000 x 150000 pixels need". JPEG stores dimensions in 16 bits, so it can't express sizes large enough for that path. I build the second case from a TIFF instead, starting from Encode(Marked(), "TIFF").

To forge the TIFF I read the first IFD offset from bytes 4 to 7 as little-endian. That assumes the writer emits Intel byte order, which I should confirm. The entries start after the 2-byte count, 12 bytes each. I rely on width and height being the first two tags, since tags are sorted ascending. The writer probably stores them as SHORT, so I retype them to LONG (4) and put 200000 and 150000 in the value field. The forged TIFF is also small on disk. I still need to check which check fires first in the loader, so that this file gets the memory message and not the too-small one. The rest of the rows should stay as they are.